When a prize table JSON file has a bad prize value, the error only says the prize should be a positive integer. A huge positive whole number is probably also refused, so the message misleads. It should state the accepted range, both for single plays and for each 和值 entry.

In PrizeTable::fromJson, each prize value goes through prizeOf. An empty result is refused with "%1的奖金应是正整数" for ordinary plays, and "和值 %1 的奖金应是正整数" for entries under Sum. My reading is that prizeOf also has an upper limit, so a value like one billion would fail with a message claiming it isn't a positive integer. Before I settle on wording, I need to check in prizeOf that the bound really is 100000000 and that 1 is the lowest accepted value. If the message names a range, it has to match the code exactly. I'm changing the text rather than splitting the check into separate "not an integer" and "too large" cases because one message naming the range "1 到 100000000" covers zero, negatives, fractions, strings and oversized values alike.

Both refusals need the same wording so the Sum path doesn't lag behind. The surrounding checks stay untouched, including the 3~18 range on sums. A test should load a table with an oversized prize and with 0, once for a normal play and once for a 和值, and assert that the refusal text contains the range. Any existing test that matches "正整数" will need updating.